The launcher cannot tell an expired configuration from one that is simply missing or not authentic, so it cannot act on expiry. Also, the files now kept beside the configuration to track trust state are not protected from other files using the same names.

Today Configuration::Load asks LoadTrustedConfiguration for the configuration and builds the index only when the status is Usable. Any other status gives an empty configuration with nothing telling why. Expiry is now a distinct ConfigurationStatus, and callers need to tell it apart, probably to warn the customer rather than treat it as a refusal. So I record an expired_ flag from trusted.status and keep the index empty in that case. The accessor and its callers still need a look. IsReservedFileName currently compares the name, without regard to case, against velmarassist.ini and its signature name only.

The trust state now lives in more files in the same folder, such as the serie floor that the pair tests expect as "serie-min", plus a keys file. Those names must be reserved too. Otherwise a file with one of those names, probably a downloaded tool file, could replace or shadow them. I take the names from the kFloorFileName and kKeysFileName constants in TrustState.h rather than spelling them out again. I loop over one list instead of chaining more comparisons. A test should pin down that each of the four names counts as reserved in any letter case, that unrelated names do not, and that an expired configuration sets the flag while its index stays empty.